Reading a job's .dmc is spread over several hand-rolled loops: the viewer's own record walk, the print's record reader, and tests that drive the decoder step by step through raw file handles. Each copy can drift from the others. The host needs one reader that walks records and columns, and the tests and callers should use it.

Today the conversion tests reach into `conv->decoder`. They call `resetDecoder()` and then inspect `waterMap()` to check that the water map follows `primgrens`. This ties the tests to a decoder that the conversion owns and to a reset step that callers have to remember. Elsewhere, tests open the .dmc with `fopen` or `fmemopen`, poke `dmcFile`, set `decoding`, and loop on `decodeDmcStep` and `columnReady`. That is the same protocol copied into each place.

With `DmcReader` taking over, a reader built from the core should compute its water map from the current settings when it is constructed. So in these tests I construct a fresh `DmcReader` after changing `core.s.primgrens` rather than resetting a shared decoder. The checks stay the same: `waterMap()[1]` equals the head bit for `primgrens`, and `waterMap()[0xFF]` ORs the head bits for positions 10 through 13. The tests should pin down that a newly built reader reflects the settings at the time it is built. The limits test likewise builds a reader on the spot.